The tape's knowledge of which command writes which of its own lines (tax prices, average, GT, memory, clears, rate, non-add, conversions) is kept in several places: a mark-to-token table, key comparisons and token strings. These have to be kept in step by hand. Each command's row should say this once, so that writing a tape and reading one back stay consistent.

Today the reader maps a mark's first word to a key through a hand-kept table of mark/token pairs (kKeysOfMarks), looked up with CommandOfToken. The writer decides a result's mark by comparing against KeyId::TaxIncluded, TaxExcluded, Average and Equals. Number parts are decided by digit ranges and by token strings such as "MR", "ANS" and "drop". Adding a key means editing all of these places, and nothing checks that they agree. The plan is to give each command's TapeRole an OwnLine field, plus a NumberPart field, and to derive everything from the command rows. For that, the file holding MarkOf needs a constexpr LineKindOf(OwnLine) that maps each OwnLine to its LineKind, so the mark can be found from a row.

OwnLine::None has no line of its own. OwnLine::Total is spelt by Mark(LineKind::Total) and is decided together with stepped, so both fall through to LineKind::Total instead of being mapped. Callers must not look up a mark for None. The reader also has to skip MemoryTotal, because that word names the memory total rather than a key. Tests should check a write-then-read round trip for each OwnLine.